Code that only needs to put a value into an SQL literal (doubling its single quotes and wrapping it in quotes) must include the whole SQL helper header, with its failure, table and SQLite-call dependencies. The quoting should be available on its own, behaving exactly as now.

Today `doubleQuotes` and `quoted` are declared in the SQL helper header next to transactions, failure showing and `C2SQL`, and defined in its source file. `doubleQuotes` doubles each single quote and nothing else; `quoted` wraps that result in single quotes, keeping blanks. At least one file, which also uses the ui and database-file headers, seems to include the helper header probably only for this quoting, so it takes on every other dependency of that header. I plan to move both declarations into a small header, shell/sql_text.h, and their definitions into a matching source file, keeping the names and the `shell` namespace.

I won't make every user switch. The helper header includes the new one, so `quotedValues`, which stays where it is and calls `quoted`, and the accounts code that uses `shell::doubleQuotes` keep compiling unchanged. The header's opening comment should say that quoting now follows shell/sql_text.h. That file switches its include to the new header. The build list probably needs the new source file, which I still need to check. A test should pin the quoting exactly: quotes are doubled, blanks are kept, an empty value becomes '', and the result is wrapped once.